The class registration blocks for the standard controls are hard to read and maintain. Each inherited property or event is published with its own one-line call, so TLabel, TEdit, TMemo, TComboBox, TCheckBox and TGroupBox each run to dozens of near-identical lines. Their real content, which names are published and in what order, is buried.

The registrations should state plainly which inherited members each class exposes, with no change to the resulting published names, their order, or their defaults.

Separately, TButton does not receive dialog-key messages through its class message table. It should, so that keyboard handling meant for buttons can reach it.

Today every OMB_IMPLEMENT_CLASS block publishes inherited members with one C.Publish("Name") call per name. It mixes these with C.Prop(...) registrations for properties the class defines itself, and with a few C.Publish("Name").Default(...) calls that override a default. The result is correct but noisy. In TGroupBox, for instance, the entire block is fifteen separate Publish calls with nothing else. The same pattern repeats across the panel, image, scroll box, form, grid and spin edit registrations elsewhere. I want those blocks to read as "these names are published" at a glance.

I could wrap the repetition in a macro or a local helper in each file. But the registration object is already what every class talks to, so the natural form is a Publish call that takes a brace-enclosed list of names. I need to check that the class builder accepts an initializer list of names and publishes each one exactly as the single-name call does. If it only has the single-name form, that overload has to be added where the builder is declared.

The main hazard is ordering. Registration order very likely determines the order in which published properties are enumerated and streamed. So I must keep each run of consecutive Publish calls in its original sequence, and only merge calls that are adjacent with nothing between them. A Prop call sitting between two Publish runs breaks the run. TEdit's MaxLength, TComboBox's DropDownCount and TComboBox's OnDrawItem are examples, so those blocks end up with several shorter lists rather than one. TLabel keeps Anchors and Visible as single calls because Prop registrations sit on either side of them. Where consecutive single-name calls do sit together, as with TCheckBox's Visible followed by its events, I can fold them into one list.

The other edge case is defaults. The single-name Publish returns something chainable, and calls like Publish("ParentColor").Default(false) or Publish("TabStop").Default(true) carry a per-name default that a list cannot express. Those stay as individual calls in their original positions, and the lists form around them. I'll treat the list form strictly as publish-with-inherited-default.

TButton needs one real behavioural addition. Its registration has no message-table entry for CM_DIALOGKEY, so dialog-key messages never reach TButton::CMDialogKey. I'll register it with C.Message at the top of TButton's block, next to where Cancel and the other button properties are declared. I still need to confirm CMDialogKey is declared in the header with the signature C.Message expects. I also need to confirm that the dispatch path delivers CM_DIALOGKEY to a control's message table at all. Form construction is probably involved in that path, so it deserves a look as part of the same work.

For tests, the key pin is that each affected class reports exactly the same published property and event names, in the same order, as before. ParentColor, ParentFont, TabStop and Visible must keep their per-class defaults, so that streamed forms load identically and nothing that is now written is suddenly omitted, or the reverse. A separate test should send CM_DIALOGKEY to a TButton and confirm it lands in CMDialogKey instead of falling through to default handling.